The game makes no sound. Every audio call the game uses does nothing: registering a sound from a WAVE image reports failure, playing, retuning or freeing a sound has no effect, soundtrack buffers are never allocated, compressed data is never unpacked, and the music module never loads or plays. We need working sound effects, the soundtrack unpacked and played with volume control, all mixed to one output device.

The game calls these from its own thread while the output pulls audio on another, so the calls must stay cheap and never expose half-finished state. Mixing must also work with no device open, so it can be checked without hardware.

Right now each audio entry point is an empty body or a constant. `soundFromWave`, `unpackBlob` and `loadModule` return 0. `allocBuffer` returns nullptr. `playSound`, `setSoundFrequency`, `freeSound`, `playModule`, `setModuleVolume` and `stopModule` do nothing. So the game runs silently. Because `allocBuffer` hands back nothing, the compressed soundtrack has nowhere to be unpacked, and the module could never load even if `loadModule` were real.

The plan is one SDL audio device in callback mode, pulling a 16-bit stereo mix at `MixRate`. The callback runs on SDL's thread, and SDL already holds the device lock around it. I want the game-side calls to take that same lock through `SDL_LockAudioDevice`, wrapped in a small `Guard`. Then the callback needs no second lock of its own, and every change to the sound table or the libxmp context is atomic from the mixer's view. When no device is open, `Guard` falls back to a plain mutex, so `renderAudio` can pull the mix directly for tests and offline checks. I could let libxmp run on its own thread or push buffers with a queue instead. But pulling under one lock keeps the music and the effects mixed in the same pass, with one source of truth.

Effects: `readWave` accepts a RIFF image only when it has "fmt " at offset 12, PCM tag 1, one or two channels, and 8 or 16 bits. The rate must fall within `MinRate`..`MaxRate`. The chunk after fmt is taken as the samples, with every length checked against `size` before anything is read. Stereo is averaged down to mono, and 8-bit data is re-centred and scaled. Playback steps a 32.32 fixed-point position by rate over `MixRate`, interpolates linearly between neighbouring samples, and stops at the end. `playSound` restarts from zero and counts the play. `setSoundFrequency` clamps the rate to the same bounds.

Music goes through libxmp. `loadModule` creates the context lazily and releases any module already loaded. It then loads from memory and starts the player, but leaves it flagged as not playing. `playModule` ends and restarts the player, so each play is a fresh start; a restart would keep a pending pattern break. Volume 0–100 maps onto 64 steps. `stopModule` only clears the playing flag, so the mixer simply stops asking for music. Mixing runs in chunks of at most `ChunkFrames`, so the stack buffers stay fixed-size.

Edge cases I want handled:
- A failed `soundFromWave` still erases any sound already under that number.
- `allocBuffer` replaces an existing bank, and returns nullptr for a non-positive size or a failed allocation.
- `closeAudioDevice` waits out the callback, quits the audio subsystem only if it started it, and resets all state except the mixed-frame count.
- Opening the device holds the offline mutex, so no offline render overlaps the first callbacks.
- A negative sound number is refused.

Other work this depends on: the device, mixer and probe headers need declarations for these functions, and `jcalg1::unpack` needs an implementation. The build must link SDL2 and libxmp. Tests should render offline and check:
- silence with nothing loaded;
- WAVE rejection for bad tags, bad channel or bit counts, out-of-range rates, and truncated data chunks;
- that play counts increment and voices go inactive after their length;
- volume steps at 0, 50 and 100;
- that `mixedFrames` accumulates;
- that a freshly played module reports position 0, row 0;
- that `moduleFacts` matches a known module.